Two problems with the command-line commands. First, a command can exit 0 even when its CSV output never fully arrived, for example because the disk was full. Exit 0 should mean that every byte was written. Second, reading the password with --password-stdin can pull more of standard input into a buffer than the password line itself. Only that first line should be taken, and nothing after it.

Today `run` takes an istream and leaves the stream state to the caller, so a failed write is not reflected in the exit status. `readPasswordLine` reads the password from that istream. An istream such as std::cin buffers in chunks, so bytes past the line end are probably read into a buffer that keeps a copy of whatever follows the password. I'll drop the istream parameter and `readPasswordLine` from this header. The password will come from the standard input descriptor, read up to the line end and no further, with the same `maxPasswordLineBytes` limit, through a platform-level line reader.

`run` should flush `out` itself and return 2 when the output did not arrive, on top of the existing 2 cases: a bad option, a database that cannot be opened, a missing sheet. The system may report a lost write only when standard output is closed, so main also checks standard output after a 0 status and prints one line. The header comment needs to say this.

Tests should pin down several things:
- The password reader, fed from a pipe, ends the line at LF and at CRLF.
- It accepts exactly 4096 bytes, with or without a line end.
- It refuses longer input.
- It leaves the rest of the input unread.
- Every printing command exits 2 when the output is refused.